Several source files in the project no longer match the project's formatting style. Some statements overrun the line-length limit, some wrap in a different way, and some pack short switch cases onto one line. The code should be reformatted so the tree matches the configured style again, with no change in behaviour. That keeps diffs clean and lets the format check pass.

In the quick-view code, two statements are laid out differently from what the formatter would produce. The static `kSpec` in `QuickViewColumnSpec` breaks its `Printf` argument after the assignment instead of after the opening parenthesis. The `db.Prepare` call inside `BuildQuickViewRow` runs past the column limit on a single line. Neither affects behaviour. The column spec string, including its doubled `%%` escapes, and the SQL text have to stay byte-for-byte identical, so I only move line breaks and indentation. I don't split or rejoin any string literals.

The same pass is needed in other files. Single-line `case` labels move onto their own lines, and some wrapped `Printf` calls, range-for initialisers and trailing comments get realigned. Test code needs the same treatment. Running the formatter across the tree is better than hand-editing, so everything ends up consistent. No new test is needed. The existing tests, quick-view included, should pass unchanged, and a format check should come back clean.